The document window has no printed form for a stock document. Users need one: a report with a title giving the document kind, number and date, the counterparty, the lines in columns with totals, and the comment. They should be able to see it in a print preview from the document window. The logic that builds this report should be testable without the window.

A printed form needs a report for a stock document: a title, header lines, columns, rows, totals and notes. I want a free function, DocumentReport, that takes the database, the document Kind, the document id, the number, the date, the counterparty name and the comment, and returns a kv::reports::Report. The window's print button then only hands that report to the preview. Building the report inside the print handler would tie the layout to the widget and make it awkward to test. So this test file includes reports/report.h and calls the function against the test database directly.

For an incoming document, Kind(24), the test should pin down these things. The title is "Приход: документ № 12 от 05.03.2024", so the date uses dd.MM.yyyy. There is a single "Поставщик: Аптека" line. There are seven columns, and the last is "Завод-изготовитель". There are two rows, and the first row's name is "Анальгин". The totals row has seven cells and starts with "Итого: 131 руб.", which matches the sum label the window shows. The comment appears as "Комментарий: срочно". The window test only checks that the print button opens one preview dialog.